Every routine refresh rewrites every bound widget from its control, even when nothing about that control has changed. That is wasted work on busy screens, such as a status bar whose counters tick often. It also overwrites widgets the model never touched. A view should be able to update only the widgets whose controls changed since they were last shown. It must still correct a widget a user altered, for example a checkable action Qt ticked on its own.

Today a Control's setters just store the value. setEnabled, setVisible and setCaption overwrite their members, and placement() hands out a mutable Placement reference, so nothing records that anything happened. The binder therefore has no way to tell a stale widget from a current one and must redraw everything. I'll give Control a revision counter that goes up on every real change. A protected assign helper compares the old and new value, stores the new one, bumps the revision only when they differ, and returns whether it changed, so subclasses with their own state (colour, checked, panels) can reuse it. Assigning an equal caption or flag leaves the revision alone, which is the point. Placement is a struct edited through a reference, and I can't detect field writes after the fact. So I'll drop the mutable placement() overload in favour of editPlacement(), which counts as a change up front. Renaming it forces every call site to be revisited.

The callers that must switch include the brand rearrangement, StatusView, Form8Model, the layout-change applier and the binder test. In ControlBinder each Binding records the revision it last showed plus a shown flag that userChanged clears, and refreshChanged skips bindings whose control is unchanged. Tests should pin down three things. A changed caption shows while an untouched widget keeps its foreign text until a full refresh. A triggered checkable action is reset. Status bar panels update in order.